When the app is pinned, its shortcut on the person's desktop is not guaranteed to appear in one step. The file manager watching that folder can see a file that is partly written, not yet executable, or a leftover temporary file, and a writer stopped midway can leave a broken or untrusted launcher there. Pinning should make the desktop copy appear complete and already executable, in a single move, both the first time and when it is replaced. Only the finished menu entry should remain in the applications folder afterwards.

Today write_shortcut_files writes the built-in icon, the menu entry under data/applications, and a copy in Desktop. The existing test only checks the end state: the Desktop copy has the menu entry's text and mode 0755, and the menu entry is not executable. It says nothing about what the desktop folder goes through on the way. The copy is probably written in place and made executable afterwards, or staged under a fixed temporary name in Desktop. Either way, a desktop shell watching that folder sees a create, some modifies, and an attribute change. It may show a half-written or non-executable launcher, and a crash leaves debris on the person's desktop.

I want the Desktop copy staged outside Desktop, next to the menu entry in data/applications. It should be fully written, given its final 0755 mode before it is renamed, and then moved into Desktop. The shared writer is gaining a mode argument that holds whatever the umask is, and the writers now use unique temporary names instead of fixed ones like grants.tmp or crashes.tmp. So the shortcut code should use that writer instead of writing in place and setting the mode afterwards. Staging inside Desktop itself would still show a create there, so the temporary file has to live elsewhere. Beside the menu entry is the natural spot, and those two folders are probably on one filesystem. If the rename fails across filesystems, that case still needs a look.

Pinning twice matters: the second rename replaces the existing copy and must still be a single move-in, with no delete or attribute change first. The mode must be set on the staged file itself, so a loose umask cannot leave the copy group-writable. Nothing staged may remain in data/applications, even when both copies go through it.

The test should watch Desktop with inotify for create, moved-to, attribute and modify events, pin twice, and expect exactly one moved-to event naming the entry each time. It should then confirm the copy's mode is 0755 and that data/applications holds just one entry.